Match reports from tennis name players by their nationality or a short description: "Ruiz beat Russian qualifier Olga Petrova 6-1 6-1", "the Swiss 17-year-old Mia Stone", "Wessex's Tom Reed won in straight sets". Today the sentence model takes the nationality or the country as the person. The beaten player comes out as "Russian" or "Swiss", and the topic comes out as "Wessex". We want the player's name in both places. A bare nationality that refers back to a player, as in "beat the Swiss in Hullbury", should stay as it is. Football sentences such as "Wessex's Tom Reed scored twice" must keep their current topic.

`ObjectFrom` scans up to four tokens from its index and returns the first span it meets. The only exception is a possessive span that is directly followed by another span, as in "Albania's Partizani Tirana"; then it returns the owned span. A nationality such as "Russian" or "Swiss" is a span of its own, probably one for which `NamesNoOne` is true, so it wins over the player who follows it. In `FindTopics` a possessive country is a candidate like any other span, so "Wessex's Tom Reed" makes Wessex the topic.

For the object, I plan to add a private helper, `DescribedAfter`, that `ObjectFrom` calls only when the span it found names no one. The helper looks a few words past that span for a name. It accepts the name only if the name starts right there, is not itself a no-one span, and is introduced by a describing word. That word is a role word such as "qualifier", a "-year-old" word, or a word two back that is "number", which covers "world number one". The helper stops at an empty word, at a capitalised word that is not part of a span, or at the first span that does not fit, and then the nationality stays. That keeps "the Swiss in Hullbury" and "the American at Wessex" intact, which is the edge case that matters most. The header comment on `ObjectFrom` needs to mention this new rule.

For topics, I plan to skip a possessive span that is directly followed by another span, but only when `m_tennis` is set. Football "Wessex's Tom Reed scored twice" still gives Wessex. The tests should pin down these cases: the article and adjective case, the possessive case, the nationality-plus-role case, the age case, the ranking case, the two back-reference nationalities, and a score between the verb and the name giving nothing.